When a traverse is adjusted with known heights, the calculation sheet CSV still carries only the plane columns. The heights that were computed never appear on it. Surveyors who hand in the sheet need the usual levelling columns beside each station row: 观测高差, 高差改正数, 改正后高差 and 高程, with their 合计 sums, plus the height closure fh and its limit in the footer. The printed figures must add up exactly as written, because checkers re-add them by hand. A sheet for a traverse without heights should stay unchanged.

Right now BuildCalculationSheet fills rows, sums and the angle condition from the AdjustedTraverse, and CalculationSheetCsv writes only those cells and the footer. AdjustedTraverse can already carry a HeightAdjustment, with sides, heights, the closure and the length, but the sheet ignores it. So the sheet needs a height part that is optional. It should exist only when a HeightAdjustment is present and its side count matches the plane frame's.

If I printed the adjusted heights and observed differences rounded separately, the columns would drift by a millimetre here and there, and the 改正后高差 column would not add up as printed. Instead I keep everything in whole millimetres. 高程 is the adjusted height rounded. 改正后高差 is the difference between consecutive printed heights. 改正数 is 改正后高差 minus 观测高差. fh is then recomputed from the printed figures as Σ观测 − (H终 − H始), not copied from the adjustment. The last station row has no side leaving it, so its side fields stay empty. fh is left out when the adjustment reports no closure, which covers the case of only one known height.

The CSV function takes a height grade as a new parameter, defaulted so existing callers compile. The batch staging passes the height grade from its arguments or the default. Height cells go on the station rows only; direction rows get blanks. A test should read heights.con and check three things. Without heights, sheet.heights is empty. With start and end heights of 45.3 and 61.455, there are four rows whose first and last heights match those values, each row's adjusted value is observed plus correction, and each height is the previous one plus the adjusted difference. Finally, the totals must match, fh must equal minus the corrections sum, 19 mm here, and the header and fh footer text must appear in the CSV.